Clicking the colour swatch on the drawing toolbar does nothing today. The colour picker is the only way to choose an arbitrary drawing colour, so it needs to open from the swatch. It should behave like the other toolbar panels: open beside the swatch, close on a second tap, on Esc or on a click elsewhere, and work with the shared open-panel bookkeeping. It should open towards the middle of the screen for whichever edge the toolbar is docked to. An edit in the picker should change the drawing colour at once, and the swatch should show both the new colour and that its picker is open.

Right now `DrawingToolbarView::toggleColorPicker` goes through `togglePanel` with a factory that returns an empty `std::unique_ptr<ui::AnchoredPanelController>`. The toggle runs, but nothing is ever made, so `colorPickerWC()` stays null and `colorPickerIsOpen` never becomes true. The header comment says the brush panel and the colour picker "open nothing". The test `TheBrushPanelAndColourPickerOpenNothingYet` pins that state down, and a comment in `AClickOnAnotherControlOnlyClosesTheOpenPanel` says the swatch's panel is "still to come". The picker's pieces exist as their own components: a model, a panel, a root and a window controller. The only thing missing is the toolbar creating the window controller.

I mean to keep `togglePanel` as the single path and give it a real factory, rather than writing a separate open and close routine for the picker. The factory returns nullptr when there is no `state_`. Otherwise it builds a `ColorPickerWindowController` from the state, `swatchRef` as the anchor, `openFlagSetter(colorPickerIsOpen)`, and `panelOpenDirection(state_->toolbarDockPosition)`. Using the same setter and the same helper as the submenus means the picker gets the same behaviour for free. That covers closing on Esc or an outside click, the flag being cleared on a later turn rather than right away, and registration in `OpenPanelRegistry`. It also means a click on another control only closes the open panel. Writing this logic a second time would let the picker drift from the other panels.

The member `colorPickerWC_` and its accessor change from the generic `ui::AnchoredPanelController` to `ColorPickerWindowController`, which the header forward-declares. With that type, callers and tests can reach `panel()`, `direction()`, `root()` and `anchorRef()` without casting. The view's source includes the controller header. The header comment now names only the brush panel as opening nothing. I also want the picker's colours and fonts to come from the shared `ui::Theme` and the `ui` font helpers, instead of working out light and dark from the palette itself, so the picker matches the rest of the chrome.

There are a few edge cases. Closing destroys the controller at once, so `colorPickerWC()` is null straight after the second tap, while `colorPickerIsOpen` stays true until the state settles. A picker closed by Esc is only hidden. It stays in place until the next tap, and that tap has to see the flag is clear and make a new picker rather than closing the hidden one. The registry must then hold exactly one entry. The direction is read from the dock position each time the picker is made, so re-docking changes where the next picker opens.

For the tests, the old combined test shrinks to the brush panel alone. A new test clicks the swatch and checks that the picker is shown, the flag is set, the picker is listed, it is anchored to `swatchRef`, and its window is 246 wide. It also checks that, after settling, the swatch reports `isPickerOpen`. Then it calls `setHueSaturation(0.5, 1)` on the panel's model. That must set `selectedColor` to {0,1,1,1} at once, and the swatch must follow after a settle. The test then closes the picker with a second tap and checks the flag is cleared late, the swatch is no longer marked open, and the registry is empty. Finally it checks the Esc path as described above.

A table-driven test covers all twelve dock positions. Top docks open below, bottom docks above, left vertical docks to the right and right vertical docks to the left. Each check also asserts that the root's corners equal `ui::PanelChrome::corners(direction, 10)`, and that toggling twice leaves the flag clear.